Booting a bench, meaning finding each node, checking its identity, configuring, verifying, storing and starting it, works only with the window open. Benches and CI need to boot a CiA 306-3 node list and its DCFs without a display. They should be able to run velmora --boot BENCH.cpj and get a pass/fail exit code, plus an optional report and log.

Today main() filters the canbus log categories unless the command is verbose. If line.run is set, it creates a QCoreApplication and hands the script to the headless run, which reports through its exit code. Any other command line opens the main window. The parser is getting boot, start_all and store fields and refuses --run together with --boot, so main only has to dispatch. I put the boot branch next to the run branch and give it the same QCoreApplication, so no display is needed. It passes line.boot, report, log, start_all and store as one aggregate to sequences::boot_headless, declared in a new sequences/headless_boot.h. Its return value becomes the process exit code: 0 when every node is done, 1 when a node failed, 2 when the boot could not run.

The parser and its help text carry the option rules. A test should pin down the exit codes, the "6 of 6 nodes done" summary, and one JUnit testcase per node check.